Building a word's report dictionary is slow when a report lists tens of thousands of small items. The fields pieces_before, piece_ids_before, unknown_characters, merges_appended and entries_created go through pybind11's generic casters, and these cost several times more per item than building the objects directly. These fields should be produced faster. The Python values must stay the same: lists of str, lists of int, and lists of (str, str) and (str, int) tuples.

Today word_dict assigns the C++ vectors straight into the dict, so pybind11's stl casters convert every string, uint32 and pair. That means a generic dispatch per element, which dominates when a report holds many tiny items. We already have make_str and make_int, which build objects through the C API. The fix is a small set of list builders next to them. I use one internal template that calls PyList_New at the exact size, takes ownership at once with reinterpret_steal so a throw partway through does not leak, and fills slots with PyList_SET_ITEM, passing ownership of each new item through release(). Pairs become 2-tuples built with PyTuple_New and PyTuple_SET_ITEM in the same way. I write four named functions rather than exposing the template, so the header stays concrete and callers cannot pass other item types by accident.

There are some edge cases. An empty vector has to give an empty list. A failed allocation has to raise error_already_set. If make_str throws on a bad string midway, the unset slots are still NULL, and list dealloc tolerates NULL slots, so the partial list is freed cleanly. The header declarations need adding, and the five word_dict assignments need switching over. A test should check that each field has the same types and values as before, including empty lists, non-ASCII strings, and large uint32 ids.